Several source files in the samples form code each keep their own private copy of the same helper that turns UTF-8 std::string text into a QString. The copies should become one shared definition, so the conversion lives in one place and cannot drift between files.

Right now this file, ControlSettings, MenuTree, IntrinsicControls and the DesignLibrary source each define a file-local toQString inside an anonymous namespace. All of them call QString::fromUtf8 with the data pointer and a qsizetype length. One copy takes std::string_view and the rest take const std::string&. I plan to put a single declaration in a shared DesignText.h header, include it everywhere, and delete the local copies. Giving the shared helper a std::string_view parameter would cover every current caller, because std::string converts to string_view implicitly. I still need to check the header's actual signature before relying on that.

For the callers, the names should resolve unqualified inside namespace samples. I need to confirm the header declares the helper in that namespace, or lookup will fail. While editing the includes I will put them in sorted order, which moves platform/Twips.h after platform/components/TabControl.h. A build of every translation unit that uses the helper is the real check. Beyond that, a small test should confirm that non-ASCII UTF-8 text and strings with embedded nulls convert with their full length.